When a MIDI stream plays to its end and the application immediately restarts it (a loop, or the next piece), the synthesizer starts the new pass on the next whole block it can reach. That leaves a gap at the join, and its length depends on how quickly the machine got through the reset and restart. Consecutive passes should join exactly: the new stream's time zero should be the old stream's last due time, provided the restart comes promptly. Renderings then come out the same regardless of machine timing. Starting afresh after a real interruption should still work as it does today.

Today `restart` sets `origin_block_` to the first whole block at or after `reachable`, and `frame_of` counts due times from that block's first frame. Every pass therefore begins on a block boundary chosen by how far the synthesizer has already rendered. A stream that plays through ends on some exact frame, such as 22050 frames in, which is 344.5 blocks. The next pass starts at whatever block happens to be reachable at the moment of the restart. The join moves with scheduling, so two renderings of the same loop differ.

To keep the join exact, I need to know where the last stream ended and whether it really played through. I'll track the latest frame handed over while timed (`handed`). At `stop`, I count the stream as played through if the reset comes no earlier than `played_through_ms` (2 ms) before that last due frame. The stream and the device read the clock a moment apart, so an exact comparison would miss real ends. A reset clearly before the end clears `ended_at_`.

On the next `restart`, the clock continues from `ended_at_` itself if two things hold: the restart falls within the seam window on the old clock (`in_seam(elapsed)`), and the synthesizer has not rendered more than `reach_frames_` past that end. Otherwise it anchors on a whole block as before. Because the end can fall mid-block, an integer origin block no longer works, so I'll keep `origin_` as a frame. Requeued events take `origin_` as their frame and the rounded first block as their block.

The rendering also must not run past the end while a seam may still come, or it could run past the seam it should join. `held_block` reports where it has to wait. While timed, that is the block of the last handed record. Within the seam window after a played-through stop, it is the end's block. Otherwise nothing is held. The per-millisecond timer mapping (`block_ms`, `block_of_ms`) no longer fits this model and goes, and the timer test goes with it. The constructor gains the seam window and the reach, so the device side and the existing tests need updating to pass them. A test should cover restarting at once, late but within the window, exactly at the window and reach limits, after the window, with the synthesizer beyond reach, and after a reset before the end. It should check that seamless cases give `frame_of(0) == end` and the expected blocks after it, and what `held_block` reports before the restart.